The input model only covers control data, wall geometry, loads, restraints, tie backs, struts and wales. Cross sections, user-defined nonlinear EI sets, moment-curvature tables, p-y modification factors, specified active earth pressure, the soil profile with its surcharges and layers, and user p-y curves cannot be held anywhere. Nor can a wall section's cross-section number be checked against a real section. The problem description should carry all of these blocks as read, in input order, so that they can be read, validated and echoed in the report.

Right now the problem holds the control record, geometry, loads, restraints, tie backs, struts and wales. There is nothing to hold a cross section, so a wall section's cross-section number is just an integer. No reader can put the section, EI, earth-pressure, soil or p-y records anywhere. I want these data types in the header so the readers and the echo can share them. Then a wall-section reader can take the number of sections the problem has and fail with an invalid stop when the number falls outside 1 to that count.

Cross sections are the biggest piece. An elastic section has a fixed dimension row of eight values and a property row of ten, plus an extra value. It can also have a second bottom pair of rows when bottom_rows is positive, followed by option records and a remark. A nonlinear section has a modulus on its first row, then a long run of material, reinforcement, bar, strand, casing, confinement and steel records. The engine echoes that run but does not use it. I keep it in a separate NonlinearSectionRecords struct, as read, with fixed-size arrays where the record width is fixed. Where a count read earlier sets the length, I use vectors: bar and strand lists, bar and strand coordinates, and the casing and steel tables. I could model the materials properly, but nothing computes with them. Plain arrays keep reading and echoing one-to-one. I document what each position of the dimension and property rows means, so the echo can pick dimensions by position. A small accessor gives the equivalent diameter, and elastic() tests ei_option == 0.

Moment-curvature data appears in two places: the user-defined EI sets and each section's table. One ThrustLevel type serves both, holding a thrust, an extra second value for a section's level, and curvature–moment points. I add kSectionShapes = 17 because shape codes run 1..17 and the echo needs a name table of that size. That means the readers should probably reject shape codes outside that range before the echo indexes the table. That check still needs a look.

The earth-pressure form B data splits into a few pieces. The wall record holds the free height, WA and WP widths, both water depths, the active factor, the water flag and the two slopes. Surface loads are the uniform pressure plus the single older-style surcharge. Surcharges are a list, each with a type code 1..3 and P, x, B, v and f. Their distances are stored in the internal length unit, so metric millimetres get converted when read. The reader takes the unit system for that. Soil layers have a type, a top and a bottom, and a SoilValues struct at each end. The fields carry rock meanings in the comments, since the same positions are reused there. SoilProfile gathers all of this, with the loading flag and the number of load cycles. Form A is just depth and pressure points.

For p-y modification factors, p and y default to 1.0 so an absent factor means no change. User curves hold a station, multipliers that default to 1, a contd flag for stations at or below the reference depth, and (y, p) pairs as entered. The problem gains vectors for all of these plus a has_soil_profile flag. Form B is optional, so a default-built profile cannot stand in for "absent". I also need <array>. The echo file needs <vector>.

Tests should pin down a few things. A wall section naming cross section 0 or one past the count fails as invalid. An elastic and a nonlinear section each read into the right fields. A negative count inside a nonlinear block fails. A metric surcharge distance comes out converted. A user curve below the reference depth gets contd set to 1.